The close-after-refused-open behaviour cannot be checked end to end where it matters most. When a data file's open is refused because of file rights, the user should see one report for the open and nothing more from the close. A test running as the superuser never meets such a refusal, because the rights do not stop it. The core_child test helper needs a way to open and close a named data file, optionally as another user, and print every box shown, so that a test can compare them exactly.

The helper today knows three commands. advance bumps a counter, hold keeps a record locked for some milliseconds, and replace swaps disk files the way a restore does. Each one fills the session's programFolder, companyCode and workingYear from its arguments. Anything else falls through to the usage text and exit code 64. None of the commands lets a test watch the dialogs produced by an ordinary open followed by a close. The other changes make a close on a handle whose open failed say nothing, and make ReadParameters close unconditionally. A permission refusal is the real-world case of a failed open, and a superuser test process cannot produce it in-process.

I am adding an open command taking FOLDER COMPANY YEAR CODE and an optional UID, so it accepts six or seven arguments. Giving up privileges has to happen in a child because it cannot be undone within the test binary. setgid must come before setuid, since setgid would fail once the process is no longer root. I am using the same number for both ids, which should be enough for a test. If either call fails I exit with 3, so the test can tell a setup failure from a wrong report.

The open and close use positions 25 and 44, the ones the sales VAT procedures report, the same as a window would. ScopedDialogs captures the boxes. I print each box's text on one line with "\r" turned into "|", then "end", so the parent reads a plain line protocol and knows the output is complete. The usage text gains the new form. A test should run the helper as an unprivileged uid against a file it cannot read. It should then check that exactly the open's report appears, with no close report before "end".